The viewer loop polls about every millisecond while nothing happens, and spins while Escape is held, so an idle viewer keeps a CPU core busy. It should sleep until input arrives, yet held page or arrow keys must still turn pages at their 125 ms pace.

When a pass of RunViewer takes no input, it calls PlatSleep(1), which wakes a thousand times a second for nothing. Headless it skips even that and relies on the virtual clock. While Escape stays down, the wait loop sleeps 0 ms on a real window, which is a pure spin. The platform layer is gaining PlatWaitEvent, which blocks until input, a posted message, a due timer or a deadline, and which advances the virtual clock headless. So the viewer can wait for the real thing instead of polling. I would go through the idle-wait helpers in text/idlewait.h, not call PlatWaitEvent directly, so the headless/real distinction and deadline arithmetic live in one place.

The catch is key repeat. If VK_NEXT, VK_DOWN, VK_PRIOR or VK_UP is held, no new event may arrive. A bare block would then stall the repeat. So when one of them is down, the deadline is what remains of 125 ms since lastKeyTurn (MsLeft, which should clamp at zero). Otherwise the wait is unbounded. The Escape loop waits for input too, with no limit. A test should pin down that a held turning key still turns on schedule headless, that an idle viewer advances the virtual clock without busy looping, and that releasing Escape still closes the viewer.